When the Today item shows its icon and the city header sits at the top in a non-detailed view, the icon is drawn over the top left corner. The first tab's city name can run under the icon and be partly hidden. The first tab's name should stay clear of the icon, so that every city name in the header can be read.

PaintHeader draws each tab's city name centred in a rectangle from tabLeft(i) plus the margin m to tabRight(i) less m. It does this whatever the icon is doing. The icon column is painted over the top left corner, so when the header is at the top, the first tab's text rectangle overlaps it. A centred name, or an ellipsis on a long one, can land under the icon. The other tabs start to the right of the first one, so they are probably clear. The check only has to cover tab 0.

I compute one flag before the loop. It is true when the header is not at the bottom, IsIconDrawn() holds, the view is not VIEW_DETAILED, and m_todayIcon actually has cells. Without cells nothing is drawn there, so there is no reason to give up space. For tab 0 under that flag, the text's left edge becomes std::max(tabLeft(0) + m, IconColumnWidth()). The name then centres in what remains and is trimmed with an ellipsis if needed.

I don't shift the tab boundaries themselves. Tabs are still hit-tested from the item's left edge in HeaderTabAt, and the tab lines must match that. Only the text moves.

A test should pin down four things:
- with the header at the top and the icon drawn, the first tab's text starts at or after IconColumnWidth()
- with the header at the bottom, or in detailed mode, the text keeps its current rectangle
- with an empty icon, the text keeps its current rectangle
- later tabs are unaffected